When the helper restarts (a package upgrade stops it, for instance), it restores the throttles clients still hold from its ownership file. A throttle that plays a schedule, whether a list of phases or a recorded capacity trace, currently comes back as a plain throttle. The schedule and its start time are lost, so the network no longer behaves as the client asked. The restored throttle should keep its schedule and resume at the point where the clock says it has reached. A record whose schedule could never have been accepted should be distrusted, the same as any other bad record.

The record in ThrottleOwnership today holds an owner, parameters and a scope. The JSON file stores these, and the next process reads them back. A throttle started with a ThrottleSchedule loses that schedule at restart. The record needs the schedule and a scheduleStartedAt, in milliseconds since 1970 UTC. On restore, LeftoverThrottling can then ask the schedule where it stands at now minus that start time, and apply that position's parameters and blocked directions.

To write the schedule I'll reuse ScheduleDictionary's wire form rather than invent a second format. Reading it back should go through the same strict reader a bus call uses, so a bad phase is rejected in exactly the way it would be at call time. There are two snags. First, the bus's typed lists (aa{sv}, ax) aren't QVariantLists, so QJsonValue::fromVariant won't make them arrays; I need a small converter. Second, JSON hands whole numbers back without their real type, so real-valued parameters such as a whole duplicatePercent must be turned back into doubles before strict validation. If a schedule is present but its start time isn't a number, the record should be refused.

The test should cover both kinds of schedule. One is a phased, non-repeating schedule whose lossy phase has a whole-number duplicate percent; the other is a trace with a download list and no upload. For each I check that the schedule and start time read back equal to what was written. Then I edit the file so an outage lasts 99 ms instead of 100 ms, and expect the stored set to come back empty, since no call could have started that schedule.